Sending work plans to the central server is slow when they carry large documents. Each document over the piece size ends up alone in its own batch, because its pieces count against the same small byte budget as ordinary parameters. On the server, the pieces are joined by appending each one to a growing blob, so the work grows roughly with the square of the document size. I want several such documents to travel together in one round trip, up to a sensible total, and I want the reassembly to stay cheap as documents grow. The stored bytes must stay identical.

In `LoteCentral::envia`, each pending statement becomes part of an EXECUTE BLOCK. A QByteArray parameter larger than `kPedaco` is cut into VARCHAR OCTETS pieces. A single block variable `V<k>` then collects them: the first piece is assigned, and every later one is appended with `V = V || :P`. Each append copies everything gathered so far, so a document of n pieces costs about n²/2 piece copies on the server. The piece sizes, plus two each, are also added to `bytesComando`, which is checked against `kBytesMaximos` (48000). Any real document exceeds that budget by itself. The `usados > 0` rule still admits it as the first statement, but nothing else fits after it, so every document costs its own round trip.

I will fix the two problems separately. For the join, each piece gets its own blob variable `V<k>_<n>`, assigned with a CAST from its parameter. The variables are then merged pairwise, level by level: with `passo` doubling from 1, `V_i = V_i || V_{i+passo}` for i stepping by 2·passo. The whole document ends in `V<k>_0`, and each byte is copied about log₂ n times instead of up to n times. The statement text must then refer to `:"V<k>_0"` where it used `:"V<k>"`. I prefer this to one bigger piece size or some server-side helper, because it keeps the existing piece and parameter scheme and only changes the order of concatenation.

For batching, piece bytes should no longer consume the ordinary byte budget. I will track them in their own per-command and per-block counters (`pedacosComando`, `emPedacos`) against a new, much larger ceiling of 8 MiB. A block is closed when adding the next statement would exceed it, just as with the other two limits. Probably the small budget exists to keep the inline parameter message modest, and I leave it untouched for non-pieced values. The text limit `kTextoMaximo` still applies. It now matters more, because every piece adds a declaration, a variable declaration and a CAST line, and every piece but one adds a merge line, so a block full of many-piece documents may be cut by text length before it reaches the piece ceiling.

Edge cases. A pieced value always has at least two pieces, since it is larger than `kPedaco`. Odd counts work because an unpaired last variable simply waits for a later level. Counts of 3, 5 and 7 are where an off-by-one would show, as is the check `i + passo < n`. A single statement larger than the piece ceiling is still sent alone, thanks to `usados > 0`. Two pieced parameters in one statement get distinct prefixes from their own `k`, so their variables do not collide.

Elsewhere, the plan-sending code is moving to draw keys in one go (`geraChaves`) and verify all MD5 checksums with one query (`planosComErro`). That only pays off if the writes themselves are batched, which is what this change allows. I still need to check that nothing else builds references to the old `V<k>` name.

Tests should confirm that the stored blob is byte-identical to the source for piece counts of 2, 3, 4, 5 and a larger non-power of two, checked through the server's CRC_BLOB MD5 comparison. They should show that several multi-piece documents share one block, and that a block is split once the accumulated piece bytes would pass the ceiling. Ordinary small byte parameters must still obey the 48000 limit.